Every IVF probe scores each centre row by row against the rotated query, one centre at a time. With many clusters this scoring is a needless cost on each search. Probes should score the centres faster, several at a time. The lists they pick, and their order, must stay exactly as today, including ties between equal scores and NaN centres, so search answers do not change.

Today ivf_probe_candidates scores each of the k centres with a scalar loop over the first min(dim, n) values of its row, starting from -0.0f. It then keeps the best min(max(nprobe, 1), k) lists and returns their slots. ivf_assign already has a faster path: it lays the centres out coordinate-major and runs detail::ivf_accumulate (AVX2 or portable), which still adds each centre's products in coordinate order, so the bits match the plain loop. The probe should use that same kernel. It should not build the transposed copy on every query; it should read one kept in the per-index probe data that the engine caches. So I factor the transpose into ivf_centres_by_coord, which takes a width so the cache can store only the columns a probe reads. I split the choice of lists out as ivf_probe_lists, ordered best first with ties going to the lower list. Both the new function and ivf_probe_candidates take an optional IvfProbeData pointer.

Edge cases: when the copy's width differs from the query's width, the probe falls back to the row loop. k is also clamped to the number of centres the copy holds. The test should build k of 1, 7, 9, 33 and 256, so that AVX2 tails of 1 and 7 centres are covered. It should include a duplicated centre and a NaN centre, and check that the copy and the row loop choose identical lists, with the NaN centre last and equal centres in list order.